The two UTC date helpers, NcSiteFormatTime and NcSiteFormatDay, each repeat the same gmtime_r/strftime steps and differ only in the format string and the buffer size. This is a refactor to remove that duplication. Output and public signatures must not change.

Today NcSiteFormatTime and NcSiteFormatDay each cast the seconds to time_t, fill a zeroed tm with gmtime_r and run strftime into a local char buffer. The time version uses a 32-byte buffer with "%Y-%m-%d %H:%M". The day version uses a 16-byte buffer with "%Y-%m-%d". Any fix to one, such as error handling, has to be copied to the other. I'll move the shared steps into one helper that takes the format string and put it in an anonymous namespace so it stays file-local. Both public functions become one-line wrappers. I'm not adding a public general-purpose formatter, because callers only need these two shapes.

The helper uses a single 32-byte buffer. That is enough for both formats as long as the year fits in four digits. Extreme year values were already an issue with the old code, and I'm leaving that behaviour alone. Nothing else has to change. A test should check both functions at a known timestamp, for example 0, which should give "1970-01-01 00:00" and "1970-01-01". It should also check that NcSiteParseDay accepts what NcSiteFormatDay produces and returns the same value.